The pKa set menu and list currently describe each set with a bare figure such as "RMSD 0.83". That number gives no unit and does not say what it was measured against, so it is hard to read. Each explanation should state that the RMSD is in pH units and was measured on 1,743 proteins of measured pI.

Today pka_set_explanation builds a line from three parts, joined by dashes: the set's name, what the set is, and "RMSD" followed by the value formatted to two decimals. When the set is the most accurate, it adds "(most accurate)". The header comment on the Accuracy struct already explains that these are deviations from measured pI on the bundled proteins, but the menu text does not say so. I want the phrase to read "RMSD 0.83 pH on 1,743 proteins". I will keep the protein count in a single header constant, kAccuracyProteins, so the wording lives in one place and can change if the benchmark set grows. Writing the literal inline would mean updating it in several places later. The count belongs after the number and before the "(most accurate)" mark. Sets without accuracy data stay as they are.

I will also update the example in the header comment. The parametrised explanation tests and the menu test compare against exact strings, so they need the new wording. Tests should pin down that the suffix appears on ordinary sets and also on the one marked most accurate, and that it sits ahead of the mark. I should also check that the comment above TheMenuOrderIsTheProgramsSetsThenTheMostAccurateFirst, which lists the RMSD figures 0.8255, 0.8377 and 0.8982, still reads correctly.